When a command file in the HID USB inbox is a symbolic link, the watcher follows it. Today a link to a FIFO is only rejected as "not a regular file" after it has been resolved. Links among command files should never be followed. They should be answered with an error that says the file is a symbolic link that was not followed, and then removed, and the link's target must stay untouched.

Today the inbox resolves each command file before checking its type. A link pointing at a FIFO therefore gets an error ending in "not a regular file", and the link is then removed. The test comment says why this matters: a FIFO can hold the watching thread, and every later command with it. Following links at all means the inbox acts on whatever the link points to. I would rather look at the directory entry itself, with a no-follow style inspection, and refuse any link before touching its target. A rule keyed on the entry type is simpler than reasoning about every possible target. The error text becomes "a symbolic link, not followed", and the link is still deleted so it is not retried. The reading and type-check code still needs a look to find where links are resolved today.

The test in commandFilesThatCannotBeReadAreAnswered should pin down three things. The result must end with "/0-fifo.cmd: a symbolic link, not followed". The link must be gone from the inbox. The FIFO it pointed at must still exist, which proves removal acted on the link and not its target. The comment gets updated to say links are not followed. The NUL-byte part of the same test stays as it is.